The matrix code puts opening braces on their own line (Allman style) for enums, structs, classes, switches, loops and ifs. The rest of the project wants them on the same line. Bring these files into that style so diffs and reviews stay consistent. Behaviour must stay the same.

Today the header declares MAT_UNIT_GEN, MAT_RANGE and CMatTables with the brace on the next line. The related sources do the same for switch statements in MatScanOrder and IsRateId, for the loops and conditions in CMatTables::Update, CMatChanBlck::SetScroll and CMatElem::draw, and for the local DEST_ENTRY and SRC_ENTRY structs. The need is purely stylistic. I move each opening brace up onto its statement or declaration line, and I join "} else {" onto one line. Function definitions such as MatScanOrder and CMatTables::Create keep their brace on its own line, so only type declarations and control statements change.

I touch nothing but whitespace and brace placement. Multi-line conditions, like the one in InterfaceCount, get the brace on the final condition line. The check is that tokens and semantics are unchanged. The build should compile identically and the existing tests should pass unmodified. Other matrix files probably need the same pass, so I'll look through them.